Fetching hits from the data store re-prepares the SQLite SELECT on every call. The dispatcher calls it often, so the repeated prepare is wasted work. The fetch query should be prepared once per open database file and reused. Nothing else about fetch behaviour should change.

Today fetchHitsWithLimit builds a Statement through prepare() on each call. The SQL differs depending on whether it reads the older file (parametersData, dispatchUrl, qrwVersion) or the current one (parameters). The statement is then stepped and finalized when it goes out of scope. I want to keep one prepared statement as a member, m_fetchStatement, held in a unique_ptr with a Finalizer. I'll prepare it with SQLITE_PREPARE_PERSISTENT. Before reuse I check that it belongs to the same db handle and has the same SQL text. If either differs, it is replaced.

The handle check is sound because a handle closed with sqlite3_close_v2 stays alive until its statements are finalized. That means a new connection cannot get the old address while the stale statement still exists. The member must be declared after m_current and m_older so it is destroyed first. The destructor should also reset it before the files close. failed() must drop it when its db is torn down.

A benchmark that fetches on the worker thread should show the gain. Tests should pin down that fetching still works after a failure reopens a file, and after switching between the older and current files.